The fuzz harness only covers name handling, archives and directory walks. Three other inputs the tool reads from untrusted or damaged sources get no fuzzing at all: shard files produced by earlier runs, the on-disk index of past submissions, and GB18030-encoded text. A corrupt shard or index, or odd bytes in a legacy-encoded file, could crash the tool or produce invalid UTF-8 output without anyone noticing. The harness should also exercise these three readers. Bad shard or index files must be refused or read, never crash, and decoded text must always be valid UTF-8.

Right now the entry point takes the first byte modulo 3 to pick between check_names, check_archive and check_walk, and passes the remaining bytes to the chosen check. Each check either runs cleanly or calls fail. The shard merger, the past-submission index reader and the GB18030 decoder sit outside that set, yet they all parse bytes the tool does not control. I want to keep the same single-target layout rather than add separate fuzz binaries. So I widen the selector to modulo 6 and add three cases, and the header comment gets a short description of modes 3 to 5 in the style of the existing ones.

The shard and index readers take a path, not a buffer, so the input has to be written to a file first. I add a small scratch_file helper that writes to one path per process in the temp directory, built from getpid, and truncates it on every call. For shards I pass the file alone to batch::Merged::read. If the read is refused, that is an acceptable outcome. If it succeeds, I push the listing through write_json and write_table into an ostringstream. That way the code that a real run reaches after a successful read gets exercised as well, with nothing actually written to disk. The 10 given to write_table is simply the table size I pick for the harness.

The index needs more setup. A file with random bytes would almost always fail at the magic line or the checksum, and the fuzzer would never get into the parser proper. So I treat the input as the body only: I prepend the magic line and append the FNV-1a hash of the body, eight bytes in little-endian order, with the same offset basis and prime the file uses. This only helps if it matches what read_index actually checks, so I still need to confirm the exact magic text, whether the checksum covers the header, and the byte order. When the read succeeds I call batch::trace on each Submission, so that data taken from a parsed index also runs through later processing.

The decoding check is a direct property test: gb18030_to_utf8 on any input, then is_valid_utf8 on the result, and fail if it is false. Empty input, truncated multi-byte sequences and four-byte forms are the edge cases I most expect the fuzzer to find. What the harness has to guarantee is that no case crashes, and in mode 5 that the output is always valid UTF-8.